The one-channel cabinet view (TorVanBrellmor) registers itself as a change listener on the connection, the cabinet parameters and the system parameters. It then sorts every callback by comparing the source pointer, and it has to remember to deregister all three in its destructor. The two-channel view and the strips have the same boilerplate. This is easy to get wrong: a forgotten removal leaves a dangling listener, and one long callback mixes unrelated reactions. Each source should get its own clear reaction, and the subscriptions should end automatically when the view is destroyed, with no change in visible behaviour.

Today TorVanBrellmor adds itself as a listener to the connection, to getCabinetParams() and to getSystemParams(), and undoes this by hand in the destructor in reverse order. changeListenerCallback then branches on the source. For the connection it shows the power amp, hands the variant to the selectors, sets the single-channel visual layout, mirrors the room width from the device without notifying, and hides the equaliser. For system params it runs the one-channel EqualiserChoice switch. For cabinet params it matches no branch and only reaches the trailing resized() and repaint(). Those two calls run after every source. The same pattern repeats in TorVanDovane and CabStrip, so I am moving all of them to the shared bindings helper rather than fixing this one file alone.

With the helper, each subscription is one onChange call with a lambda. This class gets three. The connection calls followConnection(). Cabinet params only call resized() and repaint(), which is exactly what the old fall-through did for them. System params call followSettings(). I split the two real branches into named methods, and each keeps its own resized() and repaint() at the end, so every source still ends in a relayout and repaint as before. The destructor becomes default because the bindings member is expected to drop its subscriptions when it is destroyed. I still need to check that bindings is declared after the members the lambdas touch, or at least that it is destroyed before connection could go away, and that it really removes its listeners on destruction. The header has to lose the ChangeListener base and the callback declaration, and gain the bindings member and the two methods.

I am keeping the source-pointer dispatch out on purpose. Keeping one callback and merely wrapping it would preserve the tangle and the manual removal. Per-source lambdas make each reaction explicit, and ownership ends the subscription automatically. The "shown, not sent back" room-width update must still use dontSendNotification so the device value is not echoed back.

A test should construct the view against a connection, fire a change on each of the three broadcasters, and check three things. A connection change hides the equaliser and sets the width selector id to the device value plus one without sending a change. A system change with the EQ button on opens the equaliser. A cabinet change only triggers a relayout. It should also destroy the view and then broadcast again, to confirm that nothing calls into the freed object.